The C++ sources and tests are not formatted the same way. Some short functions are wrapped across lines even though they fit within the column limit, while other lines run past it. Switch cases, initializer lists and nested templates are laid out differently from one file to the next, and a stray blank line is left in one test. The code should follow one consistent formatter style throughout so that real diffs aren't buried in whitespace noise. Behaviour must not change.

In this reader file, `is_atom_record` is spread over three lines even though its body fits on one. The `read_atom_fields` signature is wrapped early. The call in `read_atom_line` that passes a lambda sits on one line, and the formatter would lay it out differently. None of this is a bug. The trouble is that a formatter run would rewrite these spots, so edits in this area would keep carrying unrelated whitespace. I'm not touching logic by hand. I'm applying the project's formatting rules as they stand: single-statement functions joined onto one line, signatures filled to the column limit, and the call with a lambda argument broken after its open parenthesis with the arguments on the next line. The checks in `read_atom_fields` and `splits_a_character`, the column positions and `kFieldBoundaries` stay exactly as they are.

The same pass has to cover the other sources and tests. That means the test helpers and the fuzz test, where short switch cases collapse onto single lines and the seed list goes one item per line. It also means the msgpack decoding file and the CIF reader test, which get re-wrapped templates, loops and item lists. I'm not adding new tests, because nothing behaves differently. The existing reader, CIF and fuzz suites should still pass unchanged, and a second formatter run should leave every file as it is.